The RTF reader decodes text bytes using one process-wide "current" sheet character set, which the view sets whenever a sheet is read. With more than one sheet open, or with RTF read outside an open sheet, text can come out in the wrong character set. The reader should decode in a character set the caller gives it, with UTF-8 when none is given. It should not depend on whichever sheet last set the global.

Right now Parser::EndParagraph takes CSheetCodec::Current(), a static codec that the view updates from the document's encoding listener. When that codec is not UTF-8 and is known, it builds a QStringDecoder from its charset and decodes each run in turn. The result depends on global state that any open sheet can change. Elsewhere the global is being retired: Current and SetCurrent are giving way to codecs passed in explicitly, ItemText and ItemBytes now take an ISheetCodec, and the view no longer registers the encoding listener. So the reader must take its charset from the caller too. I'll add a charset argument to CRtfReader::Read, defaulting to "UTF-8" so existing callers stay correct. Read builds a CSheetCodec from it on the stack and hands it to the Parser by const reference. Parser keeps it as m_codec, which is safe because parser and codec share one scope in Read.

The decoding logic in EndParagraph stays as it is. Only the codec's source changes. The header comment should now say the given character set is used, whatever \ansicpg says. Callers that show sheet messages probably need to pass the sheet's charset; I still need to check them. A test should read the same \'hh bytes with a non-UTF-8 charset and with the default, and confirm different text. It should also cover a character that straddles two runs and a charset the codec doesn't know.